The paced test capture builds its ALSA configuration inline in PacedCapture::Install. This is a default capture device that reads a raw file through the file plugin, slaved to the sound server. Other tests, such as the recording panel and level meter checks, need the same device reading known sound at real-device speed. They should get it without copying the configuration text.

Today PacedCapture::Install writes the input bytes to a file. It then streams SoundServerAlsaDefinitions() followed by a hand-written pcm.!default block into asound.conf. That block is a file-type device with slave.pcm "sound_server", output to /dev/null, the infile path, format raw, and a hint description of "Paced test capture". ALSA_CONFIG_PATH then points at the config. The text is private to that one place. Any other test that wants a capture device fed from a known file at a real device's pace would have to repeat it.

I'll move that text into a helper beside PulseSourceDevice in the shared header. It takes the infile path and the description, and the description becomes a parameter so each user can name its device. Install then writes just the helper's result. The generated text must stay byte-for-byte what Install produced before, so its existing tests should keep passing unchanged. The comment should note that the data is 16-bit stereo at 48 kHz and that the file is reopened each time the device opens. The path is pasted in unescaped, so a path containing a quote would break the config. Temporary folders probably never contain one.